The comment above ReviewIndexHeader has awkward line breaks. "Descriptor 31 is not" ends one line and "touched." begins the next, so the sentence about `stored_secondary_count` starts mid-line. The wanted outcome is a reflowed comment that reads cleanly, with its wording and meaning unchanged.

The doc comment on ReviewIndexHeader explains what the review checks and corrects in the index header. It covers SecondaryIndexCount (at most 30), key fields that name no field, name rules, KeyLength, and leaf compression. It also notes that descriptor 31 is not touched and that `stored_secondary_count` is the count as the file holds it. The text is right, but the line breaks are odd. "Descriptor 31 is not" ends a short line, and the next line begins "touched." and then runs into the parameter note. This looks like an earlier edit that was never reflowed.

I am only reflowing the comment. "Descriptor 31 is not touched." will finish on its own line, and the `stored_secondary_count` sentence will start a fresh line so the parameter description stands apart. Every word stays as it is. The declaration and signature stay untouched, and no code or test is affected.